On the Braskel device, the sectors of a data element are not yet placed on their data channels in a Braskel-specific way. Each sector's data should be created on the channel that matches its CNOC column, or its test direction. Its frame ranges should be set, and the element's per-direction limits for Braskel should then be checked.

The Braskel class already overrides the VELMAR_FAMILY_VAR1 hooks for grouping styles, automatic groups and check_pr_sector_grouping, which allows at most 2 PR CRAM/ERAM sectors per direction. It also has a per-direction limit for one data element's sectors. It does not decide which data channel each sector of an element goes to, so that step falls to whatever the family base does. Herondale is gaining its own assign_sector_channels at the same time, so the base behaviour probably is not enough per device. Braskel needs its own override with the same signature.

I declare assign_sector_channels as an override here and update the header comment to say that the class also assigns sectors to data channels. Herondale orders sectors by CNOC slot for styles 5 to 8 (child order for styles 1 and 2) and maps the slot to a direction and a channel. Braskel instead keys the channel on the sector's CNOC column, or on its test direction, and then checks the element's limits. The implementation in the source file still has to be written, likely reusing the base's sector-data helpers. A test should check the channel chosen for west, east and test-direction sectors, check the frame ranges, and check that the per-direction limit rejects too many sectors.